The test sources do not follow one consistent layout. Loop bodies sit on the same line as their `for`, and some long calls and tables are wrapped differently from the rest. The test files should be brought in line with the project's formatting style, so that future edits produce clean, reviewable differences. No test's behaviour should change.

In this grammar test file, two table-driven tests contain a one-line range-for whose body is the whole `EXPECT_EQ(...) << "for " << c.line;` statement. One is the operator-folding test, which compares `printed(*parsed(c.line))` with `c.tree`. The other is the broken-lines test, which compares `parseFailure(c.line)` with `c.code`. The other test files use the same one-line loops, and they also have uneven wrapping of nested `newBinding` calls and case tables. This probably means they were never run through the formatter, or were run with settings different from the ones now in force. Whatever reformats this file has to be applied to the sibling test files too, so that the whole suite reads the same.

The fix is to let the formatter's output decide the layout rather than hand-edit. The loop body moves onto its own indented line. I keep the body unbraced, because this file and its siblings consistently write single-statement bodies that way. The change is whitespace only. The case tables, the `parseFailure("0x1F")` check and its comment, and every expectation stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, which confirms nothing was altered.